The allocator policy only takes effect on the first image decode or the first player core, so memory behaviour depends on which happens first. Tests and benchmarks also run under different settings than the app. Large libjpeg blocks can still stay resident in a worker thread's heap after a decode. The policy should apply from the very start of every program, and decode memory accounting should count libjpeg's large blocks.

Today applyOnce is called lazily from two places: the decode budget's state() and a call_once in the KSMpvPlayer constructor. Whatever the process does before either of those runs under the default allocator. A test that never reaches them runs differently from the app. I want a single apply() that runs first in main, before the WebEngine sandbox setup and QApplication. Tests and benchmarks should get it before main through the object they all link. Then both lazy call sites can go. I'm choosing this over keeping the once-guard because a fixed point at startup makes every program behave alike.

libjpeg's large blocks, such as coefficient arrays and rows, should be mapped apart from the heaps so each one returns to the system when freed. mallinfo2 won't count those mappings, so I'm exposing jpegBlockBytes(). The freed-before-room test then adds it to its allocated total. A new test should decode a 6300×6300 declared JPEG twice on a std::thread and check that the arena grows by less than 16 MB.